When a command-line argument is longer than a string can hold, building the command line from argv does not handle it. The result should be an error for that argument, reported the same way other string failures are, rather than a garbled or truncated command line.

In cmdline_from_args, each argv entry goes through str_from_cstr. The result is then wrapped in quotes if it is the first entry and contains a space, or passed to quote_arg_value if it is a later entry, and then added to the line. The loop only tests line.ok() at the top of each pass. An oversized argument probably yields a Str that is not ok, and nothing checks for that before it is used. quote_arg_value walks arg.n and calls arg.at(i) on it. The wrap or concat that follows may hide the failure or carry it along in some vague form.

I return the failed arg right away through scope.keep, so the caller gets that specific error; the comment pins it as 146. Letting it flow into line would give a less direct result. I also make quote_arg_value hand back a non-ok input unchanged, since it can be called from elsewhere. A test should pass an argument longer than the limit, first and later in argv, and check that the returned Str is not ok with that error.